Every incoming OX init request rebuilds the password material from the plain settings password, even when the published settings snapshot already carries it prepared. That repeats work on each connection for nothing. The prepared copy should be used when present, with the plain password only as a fallback.

Today TakeWholePacket takes a raw pointer from settings_->PasswordKeys and, on the next line, always constructs a PacketPassword from settings_->Password, whether or not the pointer is null. The fallback is then passed to ParseInitRequest only when the keys are missing. So the constructor runs on every init request. Building a PacketPassword probably derives keys, so it is likely not cheap, and it is pure waste when the snapshot already holds them.

I could wrap the fallback in a std::optional. Instead I copy the shared_ptr from settings_->PasswordKeys and, only if it is empty, fill it with std::make_shared built from settings_->Password. This gives one handle to pass as *password. It also holds a reference for the duration of the parse rather than borrowing a raw pointer. That needs the memory include.

A test should check two things. A request with the correct password is accepted both when the snapshot has keys and when it lacks them. An invalid request still produces the "Invalid OX request received" message and returns false.